The property panel for a barcode's human-readable text is only a stub. It shows the position entries and the "返回", "确定" and "删除" buttons, and nothing else. It cannot change the text's font family, direction, letter spacing or pixel size. It also cannot change the three things specific to this element: how many character cells it reserves, its character set (ascii or unicode), and the prefix printed before the text. Operators need to edit all of these. Each edit should go into the selected element immediately and redraw it, and the panel should refuse when no barcode-text element is selected.

Today SetBarCodeStWidget derives from SetParentWidget. Its constructor only calls layOutPositionEntries() and createButtonRow(), and panelType() returns ComParentModule::BarcodeTextType. Nothing reads from or writes to a ComBarcodeTextModule. Selecting a barcode-text element therefore offers position and buttons only. The text-format settings that every other text panel has are absent, and so are the barcode-text fields.

I will move the base class to SetParentTextWidget, which the field panel is also moving to. That gives me the family, direction, letter-space and pixel-size controls, the x/y entries, textModule(), refuseWithoutSelection() and redraw(), so I do not rebuild them here. I still need a layout, because the base's layOutPositionEntries() arrangement does not fit nine label/control pairs. I will use a QGridLayout of three rows with stretch columns between the pairs:
- Text format on the first row.
- Pixel size and position on the second.
- Length, character set and prefix on the third.

The new controls are a length VirLineEdit, a charset QComboBox with "ascii" and "unicode", and a prefix VirLineEdit. The length entry starts at "6", takes integers only and holds at most three characters. The prefix entry also starts with "6" until an element is loaded, which is odd. setParam() overwrites it once an element is selected.

I need one place that gets the model or refuses. modelOrRefuse() will qobject_cast textModule() to ComBarcodeTextModule and call refuseWithoutSelection() when that yields null. The three new handlers and setParam() go through it. setParam() runs the base's setParam() first and then fills in:
- The charset index from charSet().
- The prefix text.
- The length. A stored length of 0 means "not set", so in that case I show the current text's size instead of a meaningless 0.

For edits:
- Finishing the length entry clamps to at least 1 with qMax. An empty or non-numeric entry reads as 0 and becomes 1. The clamped number is written back into the entry, stored with setLength and redrawn.
- Activating a charset item stores its index.
- Finishing the prefix stores the text as it stands, empty included, and leaves the cell count alone.

Each of these redraws.

The header declares slots on this panel with the same names as the base's five text-format handlers, so I also connect the base controls to those slots, which simply forward to the base. The base already connects those controls itself, so every use now runs the handler twice, the base's first. I want to record that plainly in the header rather than leave it hidden. With an element, the second run stores an unchanged value and redraws once more. With no element, the warning appears twice. Whether the duplicate connection should stay still needs a look, but I will not rely on it for anything.

Tests should pin down the following:
- panelType() and the object names of the new widgets.
- The initial "6" in both entries.
- setParam() loading charset, prefix and length from a selected element.
- The text-length fallback when the stored length is 0.
- The length entry turning "0" or empty into "1" and storing 1.
- The charset index being stored.
- An empty prefix being accepted while the length stays unchanged.
- A redraw after each edit.
- Each handler and setParam() refusing, without touching anything, when no barcode-text element is held.

The fixture pattern used for the picture panel's tests (TextPanelFixture with select() and clearRedraws()) probably fits here too.